Some unit tests are longer than the checks they make. The audio decoder and sample-rate convertor tests each run a string of separate assertions, one property at a time. The convertor test also checks behaviour that is probably already covered elsewhere: dropping buffered samples on restart. I want these tests trimmed to the properties only they guard, with related checks grouped so each reads as one claim. Each test should say in a line what it covers and what it leaves to other tests. No coverage that matters should be lost, so the suite stays quick to read and maintain.

GarbageIsRefusedWithoutCrashing feeds the decoder random blocks until input returns non-zero. It then checks that nothing was output, and only after that checks that a null pointer and a negative length are refused. That order means the bad-argument checks run on a decoder that has already given up, so they say little about argument checking as such. I will move both checks to the start, where they hit a fresh decoder, and join them into one expectation. The trailing comment on the refusal check only says "about 1 MiB". I will replace it with a line that names both ways junk gets refused: junk a parser takes for frames fails to decode, and junk it does not is given up after 1 MiB.

The convertor test builds a 44100 Hz convertor and feeds it 48000 Hz input. It checks that restart empties it and that output pads with zeros. It checks three refusals: input at 96000 Hz, input with 0 channels, and an output format of 50000 Hz. Only after all that does it test pass-through on a second, 48000 Hz convertor. Dropping queued samples on a seek is probably held by the Python module's slices of resampled sound, though I still need to confirm that before leaning on it. If it holds, the restart part is redundant here. I will leave a comment saying where that property is covered, so nobody adds it back by reflex.

The rest can run on the single pass-through convertor. I give it an output buffer 100 samples longer than the input, prefilled with 7, and ask for all of it. The call must return exactly the input count. The buffer must then equal the input followed by 100 zeros, which I express by resizing the input with zeros and comparing the whole vectors. That one comparison covers both unchanged pass-through and silence padding. The three refusals then run against this convertor, summed into one expectation of zero.

One edge needs a look. The 96000 Hz refusal used to run on a 44100 Hz convertor and will now run on a 48000 Hz one. I expect it to still fail, since 48000 Hz input was accepted by the 44100 Hz convertor before, which suggests the input-rate limit sits above 48000. I will check that before relying on it. The test name should change to say pass-through and padding rather than restart. The other test files get the same kind of grouping, without dropping checks that matter.